`today(offset)` adds whole days to the system clock and reads the result back as a local date. That gives proleptic Gregorian dates. For offsets that reach back past the October 1582 reform, it marks a date the calendar does not use. This can be one of the skipped days 5–14 or a Gregorian date where the calendar shows a Julian month. Counting back from today should follow the calendar's own days: the 4th is followed by the 15th, and earlier dates are Julian.

Right now `today` computes `time(nullptr) + dayOffset * 86400`, runs it through `localtime_r`, and passes the fields to `calendar`. The system's dates are Gregorian all the way back. So a large negative offset can land on 1582-10-05..14 or on a Gregorian date before the reform, and neither matches the Julian month `calendar` prints. A fix based on the time_t value, such as a correction table, would only patch the symptom. Instead I'll take only today's local date from the clock. I'll turn it into an MJD with `calc_mjd` (hour 9, as the JST convention expects), add the offset there, and convert back with `mjd2jst`. Both functions already switch calendars at the reform, so the day count stays continuous. Either failing makes `today` return 0.

Two other fixes go with this. The Julian branch of `mjdOf` truncated `365.25 * year` toward zero and offset negative years differently. I'll use floor with a single constant instead. Also, `calendar` has to refuse a day to mark that the month doesn't have, including the gap days. Otherwise it would print a calendar marking nothing, which looks like success. The header comments need updating to match.

The test should compute offsets to 1582-10-04, to the day after it, and to 1479-05-06. It should expect those dates, with 1582-10-15 following the 4th. It should retry once if midnight passes between reading the clock and calling `today`.